While `vyx serve` or `vyx mcp` runs with `--trace-dir`, a client can page through the session's trace events but cannot ask for the trace explanation of the running session. Today it has to stop the server and explain the trace directory offline. The JSON-RPC server should answer a `trace.explain` request, and the MCP server a `trace_explain` tool, with the explanation of the session so far. Without a trace directory, both should give a clear message.

The trace helpers in this file answer only the events page. `eventsPage` walks the event log and trims each line with a local `trim`. The stream server has a copy of the same `trim`, and the JSON-RPC methods file has its own `trimTrailing`. The new explain path needs trailing-space trimming too. Instead of adding a fourth copy, I want `trimLine` and `trimTrailing` declared once in the JSON-RPC protocol header and called from every site. `eventsPage` then calls `json_rpc_protocol::trimLine`.

I will add `explainLiveTrace(TraceWriter&)` here because both servers need the same behaviour. It first rewrites the manifest so the explanation sees the current state. It then writes `explanation::writeTraceExplanationJson(trace.traceDir(), ...)` into a `StringWriter` and cuts trailing white space so the text can be embedded as a raw result. Last, it records a `trace.explain` event with status ok. That event is recorded after the explanation is built, so the explanation describes the session before it.

The null-trace case belongs to the callers. The RPC dispatcher and the MCP tool each return `"traceDir":null` with a server-specific hint, and both forward errors through `fail`.

Tests should check these things:
- the explanation is returned as raw JSON with no trailing newline;
- a later call's explanation, or the event log, includes the earlier `trace.explain` event;
- the null-trace message appears for each server;
- `eventsPage` and the stream handling still trim whitespace the same way.